Deleting ticked articles from the prices explorer list asks for confirmation even when nothing is ticked. It also picks the rows to delete only after the confirmation and the UI yield, so the list may have changed in between. The deletion should capture what was ticked when the user asked. With nothing ticked, it should say so and ask nothing. It should behave like the other explorers' ticked deletions.

Today DeleteTicked does everything in one place. It asks the yes/no question through ui::services(), shows the hourglass, and calls DoEvents. Only then does it check the column count and read ArticleDeletion::TickedKeys from the list. It rebuilds and announces success. The caller, cmdDelete_Click, wraps this in a BusyScope and rewrites an ado::Error that arrives before the commit. Because the keys are read after DoEvents, the rows deleted can differ from the rows the user saw. A header list still gets the question and the hourglass for nothing.

I will have this header return a TickedDeletion, declared in explorers/pattern/TickedDeletion.h, instead of running the deletion itself. takeTicked snapshots ArticleDeletion::TickedArticles into a shared vector and returns the count. deleteTaken deletes that snapshot. rebuild is passed in by value because it is stored, and done holds the success text. The shared runner probably handles the asking, the pointer, the nothing-ticked message and the failure wording, which is why the form now calls deleteTickedRows. The tests should pin down that nothing ticked, or a header list, gives NothingTicked with only that message and no pointer changes. "No" gives NotDeleted, "Yes" deletes and rebuilds once, and a failure rebuilds nothing.